The IVF-RQ list scan sums all remaining bit planes for every refinement candidate, even though most candidates then fail the heap's threshold. That wasted work slows search. Candidates that provably cannot enter the heap should be skipped, without changing results or statistics.

Right now, after choose_candidates, each candidate gets its remaining (B - 1) x p byte-table lookups. For approximate blocks the exact sum is carried beside the approximate one, and only then is the value compared against the heap threshold. Most of that work is thrown away. I plan to compute a rigorous lower bound of each candidate's compared value from its sign-plane estimate. The bound has a fixed allowance plus a part proportional to |est x w0|. If the bound already fails the threshold, the row is not summed. Rows that are summed must give bit-identical results to the whole-block kernel, so summing goes through a per-row kernel that performs the same additions, and the whole-block path resets acc from est x w0 before it runs.

Proving equivalence needs a switch, so the header gets a test-only disable and a per-thread counter of skipped rows. The benchmark can also turn the bounds off. Tests should scan each list both ways and require identical heaps (row IDs and distance bits) and identical statistics. They should cover every metric, bit widths 1 to 8, both FastScan and non-FastScan paths, filters, k larger than the row count, and thresholds placed at or beside compared values, including ties.